The KJ.ini writer puts a *MAXBITRATE line in the file whenever the encoding mode would use a maximum: two passes, or a constant quantiser with "check VBV/max bitrate". It does this even when the Main page's maximum-bitrate edit is disabled, for example when no source is open. The file should match what the user sees. The maximum should be written exactly while its edit is enabled, and left out otherwise. The test table of page states has to say whether each state has a source open, so that it still covers every key the writer knows.

The writer in inilines currently decides on the maximum from the mode alone. If 1055 (constant quantiser) is unticked, or 1057 (the VBV check) is ticked, it writes *MAXBITRATE from 1018. The pages enable and disable 1018 on their own terms. Without a source, the front end leaves the edit disabled after setdefaults, so the writer emits a value the user cannot see or change. I want to change the condition to b.enabled(pagemain, 1018) so the file follows the edit. The pages then hold the rule, and the writer only reflects it.

That change breaks this table of states. Each state starts from a source-less front end, sets ticks and texts, and most expect m8000 among their lines. The table's own comment admits that the maximum's edit is disabled here but written anyway. Once the writer keys on the enabled flag, every state expecting m8000 would lose it. Opening a real clip for each state would tie the table to scripts and movie info. The writer test defaultpageswithinputandoutput already covers the real start-up with a script. So I'll add a small helper, sourceopen, that leaves the bitrate edits as an open source does. It reads 1055 and 1057 from pagesettings1. It enables 1085, 1033 and 1087 on the Main page unless a constant quantiser is on. It enables 1018 unless a constant quantiser runs without the VBV check.

The helper has to live outside the anonymous namespace and be declared in the header. Other tests need it: the writer test numberswrittenaretheonesthemodelkeeps calls it after start(""), and the round-trip test calls it when reloading. The round-trip test's loadandsave gets a source flag and calls sourceopen after setcontrols. It works out the flag from whether 1087 or 1018 is enabled in the state. A constant quantiser without VBV has both disabled, but that state writes no maximum either way, so the guess does no harm.

Ordering matters. The cq helper ticks 1055 and 1057, so it must call sourceopen again after those ticks. Otherwise 1018 keeps whatever the earlier sourceopen set. With vbv false, the edit then ends up disabled, which matches that state's expected lines having no m8000. With vbv true, the edit stays enabled and m8000 appears with *CQ_MAXBITRATE. Every other state that expects m8000 calls sourceopen first in its setup lambda. That covers the fast and best states, the 2.21:1 state, and the KJ, TOLV1, MIRDO1CD and tgn matrix states.

I'll split the first state in two. One has a frame range and no source, and its name says the maximum's edit is disabled; it expects b4000, the frames, autogop and mpeg, but no m8000. The other opens a source first and keeps m8000. That way the table itself pins down the no-source case. The average bitrate is still written from its text even without a source, because the writer's average check still depends on 1055 only.

For tests, beyond the table, I want a writer test that drives the real clicks through "save KJ.ini". With no source, the maximum should be absent. After opening a clip it should be present. Ticking the constant quantiser should drop it, ticking the VBV check should bring it back, unticking the check should drop it again, and returning to two passes should restore it. At each step the test should assert that the line is written exactly when dlggetflag reports 1018 enabled. The writer test's comment about the source-less case also needs rewording, since the maximum is no longer written there.